After a fresh settings file is installed at startup, the installation options are never written, so a first run starts without them. Whenever the settings file is installed, those options should be recorded too, whether or not the engine reads AviSynth.

In Startup::PrepareEnvironment, SettingsStore::InstallSettingsFile's result is only used inside a combined condition with aviSynth. It gates the AviSynth registry setup, which writes "ffmpeg" as an REG_SZ value under SOFTWARE\AviSynth. Nothing reacts to a successful install on its own, so installation options that belong with a new settings file never get written. I want to keep the install result in a local, call WriteInstallationOptions whenever it is true, and then run the AviSynth block only when it is also true and aviSynth is set.

Putting the call inside the existing combined condition would be wrong, because non-AviSynth setups would miss it. The write should also come before the AviSynth values are set. Whatever WriteInstallationOptions stores probably needs checking so it does not clash with the AviSynth key. A test should pin down three cases: the options are written when the install succeeds with aviSynth false, they are written when it succeeds with aviSynth true, and they are not written when the install does not happen.